The page scheme handler reads each requested app file completely into memory and then copies it again into a byte buffer before handing it to the web view. Large assets therefore cost twice their size in memory for every request. The file that gets served is also whatever the path names at read time, which may not be the file that the lookup checked. Page files should instead be streamed to the web view from the same open file that was checked. The status codes, content types and 404 answers for foreign origins and missing files should stay as they are.

Today `serve` takes the request path. It asks `origin_of` whether the request URI belongs to `app_origin(PageFolder{})`. If so, it calls `serve_page_file`, which returns a `PageResponse` holding the whole body as a string. If not, it builds a 404 response with "Not Found". The body is then copied into a `GBytes`, wrapped in a memory input stream, and given to `webkit_uri_scheme_response_new` along with its size. Every served file is held whole in memory and copied once more. The data comes from a read done by path, not from a handle tied to the checks that decided the file may be served.

I want the file opened once, checked on that open descriptor, and streamed from that descriptor. The POSIX helper `posix::open_page_file(root, path)` gives me an owned file, its size and its MIME type, or nothing. I hand the descriptor to `g_unix_input_stream_new` with close-on-finalize set to TRUE, so I `release()` it from the owning wrapper. That way it is closed once, by the stream. The size I pass to the response comes from the same open file, not from a second stat by path.

I split the work into `lookup`, which yields a small `Served` record (stream, size, status, MIME type), and a thin `serve` that builds the response. The foreign-origin check stays first, so a page from another origin never touches the file system. A null path still maps to "". The 404 body is a constant string, so I can wrap it with `g_bytes_new_static` and skip the copy. The status text is still "OK" only for 200. The content type and the header that follows it are set as before. The `page_files.hpp` include goes. Whether `serve_page_file` has other callers, or can be retired, still needs a look.

Tests should check several things:
- An existing file comes back with status 200, the right MIME type, and a body and length that match the file byte for byte. A file large enough to matter should be part of this.
- A missing file gives 404 "Not Found" as text/plain.
- A request whose origin is not the app's gives 404 even when the file exists.
- Paths that try to leave the root still give 404. That probably rests on `open_page_file`, so I should confirm it there.
- After the response is finalized, the descriptor is closed and not leaked.